In the multi-installer view, the summary line under the drive (the installers text and the remainder text) appears and disappears as installers are ticked. That shifts the installer list up and down. For a moment after each change, the new texts are also drawn squeezed to their old, empty widths. A screenshot or a check of the sheet taken then shows cut-off text. The line should keep its place whether or not it is shown, and its texts should always appear whole.

Today `refresh()` toggles `m_summaryLine` visible first and only then sets the texts, colours and tone properties on `m_installersText` and `m_remainderText`. A hidden widget gives up its room in the column, so showing it pushes everything below down and hiding it pulls things back up. The layout also recomputes only on a later pass of the event loop. Anything reading label geometry or grabbing a picture right after `refresh()` sees the labels at their previous widths, which were sized for empty text. I'll set `retainSizeWhenHidden` on the summary line's size policy so the room stays reserved. I'll also give both labels a minimum height of one line of their font, because while they are empty they would otherwise probably ask for no height, and the reserved room would collapse. I prefer this over always showing the line with blank text, because it keeps the `s.shown` logic meaningful.

In `refresh()` I'll set the texts first, then the visibility, then call `activate()` on the line's layout so the widths are settled immediately. Since the line's own size is fixed, activating it shouldn't ripple outward. A test should tick installers on and off and check two things: the list's position doesn't move, and right after `refresh()` each shown label is at least as wide as its text's horizontal advance and as tall as its font height.